The front end's Romanian wording is scattered. The command line keeps its own "%1/%2" filler and builds its own "a, b sau c" list by hand. The part reports assemble sentences by concatenation. The quoting code writes "de caractere" inline. The error title and the "not copied" notice sit as loose constants in unrelated headers. This makes it hard to review or reword what users read, and impossible to translate in one place. I want every user-facing text, and the way placeholders and lists are filled in, gathered in one catalogue that every front end uses. What users see must not change.

Today this file has two small helpers of its own. `Said` walks a text once and replaces "%1" with the first argument and "%2" with the second, which defaults to empty. It does this in a single pass so that whatever stands for "%1" is never scanned again for "%2". `ToleranceList` joins `kCircuitTolerances` into "1, 2, 5, 10 sau 20". It puts ", " between items and " sau " before the one that compares equal to the last tolerance, and prints each one as `hundredths / 100` with integer division. Every error the argument reader returns, the help column, and the write and circuit refusals all go through `Said`.

The problem is that these are the only filler and the only list-joiner in the front end, and they are private to this file. Elsewhere, the part reports glue `Quoted(part.unit)` onto a hard-coded Romanian tail. `Quoted` appends "de caractere" itself. `kErrorTitle` and `kNotCopied` live in headers that have nothing to do with wording. As long as the mechanics stay local, the texts cannot move to one place. So I am moving both into the catalogue as `texts::Filled` and `texts::Listed`, next to the strings. Here, every call to `Said` becomes `texts::Filled` with the same arguments, and `ToleranceList` only formats the numbers and hands them to `texts::Listed`. I considered keeping `Said` here and exporting it, but then the catalogue would depend on the command-line code. Other files need to fill placeholders too, for example the unit messages in the part reports, so the filler belongs with the texts.

A few details need care. `Filled` must keep the one-pass rule. A quoted argument containing "%2" must come out as typed, not be replaced by the tolerance list. It must also accept one argument as well as two, because most calls here pass only one argument. For `Listed`, I build the percent strings into a vector and then make a vector of `string_view`s over them. The views stay valid only while `percents` lives, which covers the call. The old joiner chose " sau " by value equality with the last tolerance. Joining by position is cleaner and gives the same result as long as the tolerances are distinct, which they should be. A single-item list must come out with no separator at all.

The texts in this file's own constants, such as `kUnknownOption`, `kHelpIntro` and `kNotATolerance`, can stay where they are for now. What matters is that they are filled the same way as everything else. Whether they should move into the catalogue too is still worth a look. The other changes follow from the same idea. The part reports take their sentences from the catalogue, `Quoted` uses `texts::Characters` for the character count, the window logic switches to `texts::kErrorTitle` and `texts::kNotCopied`, and the old constants disappear from their headers. `CommandInfo` gains a caption and a screen-reader text, to be taken from the catalogue as well.

The goal is byte-identical output, so tests should pin down the exact strings. The help text should still carry "1, 2, 5, 10 sau 20". A bad tolerance should give `kNotATolerance` with the quoted value and that same list. Giving two requests together should name both options, in order. An argument that itself contains "%1" or "%2" should be echoed unchanged.

For the catalogue's own tests, `Filled` needs cases with no placeholders, a trailing lone "%", and a "%3" left alone. `Listed` needs cases with one, two and several items.